The corvask terminal tests give up too soon on a loaded or slow machine. They wait only five seconds for prompt text from the terminal and about ten seconds for the child to exit. That makes them flaky under load. They should wait much longer, using the suite's shared, scalable time budget, so that only a real hang fails them.

WaitFor polls the pty master for at most 50 rounds, which its comment calls 5 s at most. The loop that reaps the child with waitpid and WNOHANG runs at most 100 times, sleeping usleep(100000) between tries. Both limits are hard-coded iteration counts. When the machine is busy, the child's prompt or its exit can arrive after the test has already stopped looking, and the test reports a failure that isn't real. Other tests in the suite are moving to a shared time-budget header, fixtures/time_budget.h, whose fixture::Millis scales a millisecond budget. I'll use the same helper here rather than simply raising the constants, so every test stretches the same way.

Both loops step 100 ms per try, so I'll bound each one by fixture::Millis(60000) / 100. That gives a minute before scaling. I'll update the WaitFor comment to match and point it at the header. A fast path still returns as soon as the text appears or the child exits, so passing runs don't get slower. Only a real hang takes longer to report. The test should still check that the prompt appears and the password is not echoed back.